A reader's run options can be set in two ways. One is to assign public fields one at a time, such as ThreadCount, FileSpec, CreateStoredDirs, DateAttribute, ConfirmOverwrites and DeflateEngine. The other is to build a settings bundle and hand it over. Because both exist, nothing forces a caller to set options in one place, and some options, such as the inflater engine, don't travel with the bundle at all.

I want one way to configure a reader, reached through a single call on the reader itself, with the options read back the same way. The parallel-extraction tests and the benchmarks should set their options only through that call.

Right now the test helper Extract assigns z.ThreadCount, z.FileSpec and z.CreateStoredDirs directly and calls SetExtractDir. The per-test hooks also poke fields directly: DateAttribute in the zip-of-zips case, ConfirmOverwrites in the questions case, DeflateEngine in the damaged-inflate case. Meanwhile TReaderSettings exists with an ApplyTo(TUnBase&) method, and Shared doesn't copy DeflateEngine. A reader built from another component's settings therefore loses the engine choice. Keeping both the direct fields and the bundle is what lets them drift apart.

I'm turning ApplyTo into a member, TUnBase::Configure(const TReaderSettings&), and adding Settings() to read the current values. That means the struct has to be declared before TUnBase. CpuType, CreateStoredDirs and RestoreFileAttr move to protected, so direct assignment stops compiling. Extraction then reads from Source.Settings() instead of the fields. I'm adding DeflateEngine, CpuType and ZipCmntBufSize to the bundle. ZipCmntBufSize goes through its setter so its bounds still apply.

I'm choosing designated initializers over a builder or setters because a call site can name only the fields it cares about, and unset optionals leave the reader's own values alone. That property matters in the tests. Extract calls Configure once for ThreadCount, then again after SetArchiveFile for ExtractDir, CreateStoredDirs and FileSpec, and the second call must not reset the thread count. The FileSpec value needs an explicit std::vector<std::string>, because a braced list won't deduce into the optional. An empty ExtractDir is still ignored, as before. The benchmarks, and probably other callers in the project, need the same conversion; TZip gets a matching Configure. The existing tests already pin the behaviour: serial and parallel runs must still produce the same files and event logs. The DeflateEngine hook should still make the zlib and other-engine runs differ where they did before.